Downloading frames from the display stores every matching animation in its project spot, however large it is. A big download can push the project past its memory budget, or fail to allocate at all and bring the program down. Frames that would exceed the budget should be refused with a clear warning that gives their size. The other frames should still be stored, and the download should finish normally.

Today DownloadAllBodyAnims finds the schedule row for each fetched file and, when the display's geometry and type match, assigns the frames straight into TabPRG[row].anim. For ltRGB4096 the body is kept as the stream. Otherwise it goes through unpackFromDisplay. Nothing asks whether the project can afford those frames. I plan to run the project's budget check before building anything, using the frame count (got / frame) and the frame size of an empty FrameStream with the same geometry. The spot's old frames stay in the count, because they are still held while the new ones are made. A refusal adds the file to failedFiles and shows a warning built from the same refusal text the editor probably uses. Refusing before the build is better than catching bad_alloc alone, since the budget fires at a predictable point. I still wrap the build in a bad_alloc catch as a fallback.

The test sets a small budget through a test hook with an RAII guard, so it resets to 0 afterwards. Two 64×64×3 spots of 25 frames get a budget of one and a half spots. It checks that exactly one spot is stored and matches the sent bytes, the second stays empty, one message mentions "64 x 64", and the display is still switched back on.